The test file builds its randomized tries with a local `word_tree` helper. That helper hand-rolls the whole construction: it inserts the words, optionally shuffles each node's children, numbers the nodes breadth-first or at random, and fills a `Trie`. Other tests probably need the same kind of random trie, and a private copy here will drift from theirs. I want this test to take its tries from the shared test helper. The helper's signature and its behaviour for existing callers (breadth-first or random numbering, sorted or shuffled children) should stay as they are, so the current tests keep checking the same things.

Right now `word_tree` builds a child map per node from the words, keyed by `char32_t`. It marks terminals but never the root, since `terminal[v] = v == 0 ? 0 : 1`. It puts each node's children into a list, shuffles the list unless `sorted` is set, and then picks an order. That order is either a breadth-first walk from the root or the identity order with everything past index 0 shuffled. It then emits `node_shifts`, `child_labels`, `is_terminal` and `child_transitions` in that order and resizes `payloads` to the node count. The old comment also promises that U+0000 in a word makes an unlabelled node that walks never enter.

The construction itself works. The trouble is that it lives privately in this one test. A shared `word_tries` header should hold the single definition, so the fix is to make `word_tree` a thin forwarder to `word_tries::word_trie`. It passes the words, a `word_tries::Shape{breadth_first, sorted}` and the same `rng`. I keep `word_tree` as a wrapper rather than rewriting every call site, because the callers keep their boolean arguments and the change stays local. I also add the include of "word_tries.hpp".

The shared builder needs a look to confirm it matches the removed logic. It should pin the root at number 0 in the random order, keep the root non-terminal even when the empty word is present, and size `payloads` to the node count. It should also draw from `rng` in a way that is acceptable to the existing tests. Seeded expectations only stay exact if the order of calls to `std::shuffle` is the same, so I need to check that too. I am dropping the U+0000 sentence from the comment, because I have not confirmed that the shared helper documents or keeps that behaviour. If a test here depends on it, that test needs checking.

The existing randomized tests act as the regression check. They compare `previous_build` and the edge-label tests against these tries, and they should pass unchanged in both shapes and both child orderings. I should also check whether the includes that only the old body used, such as <map> and <numeric>, are still needed.